When a window has its own colours, such as a black background, its status bar inherits them. The status text can then become unreadable. The status bar should always be drawn in the application's normal system colours, whatever the window's palette, so its text stays legible.

In `rebuild_status`, the status bar is either the main window's `statusBar()` or the separate `m.status_bar`. It gets no palette of its own, so Qt propagates the parent window's palette to it. When a program paints its window black, the bar takes the window-derived colours for its background and text. The result can be dark text on a black board. I want the bar to look like a normal system status bar.

Simply calling `setPalette(QApplication::palette())` is probably not enough. Qt tracks which roles were set explicitly, and any role that isn't marked as set can still be inherited from the parent. So I copy the application palette and then set every role from 0 up to, but not including, `NColorRoles` back to its own value, which marks each one as set. I also turn on `setAutoFillBackground`. Otherwise the window's background would show through behind the bar.

This runs on every rebuild, which is harmless because reapplying the same palette changes nothing. The zones are recreated afterwards as children of the bar, so they probably pick up its palette unless they set their own.

A test should give the window a dark palette, rebuild the status, and check two things: the bar's window and text colours match `QApplication::palette()`, and autofill is on. This should hold for both the main-window bar and the standalone one.